Several test files compute an expected SHA-256 content hash the same long way: hash the bytes, hex-encode them, convert to a Latin-1 QString and wrap the result in std::optional. That repetition makes the assertions hard to read. Each test should state the expected hash in one short call.

In TestUpload::batchOfThree the check on asset->contentHash() hashes content with QCryptographicHash::hash using Sha256, calls toHex, converts with QString::fromLatin1 and wraps the result in std::optional. The asset body test does the same thing twice, in bodyIsTheCompactJsonObject and seekAnywhere. That is three copies of the same expression. I'll move it into one shared helper, sha256(content), that returns the optional hex string, so each assertion shrinks to QCOMPARE(asset->contentHash(), sha256(content)). The helper should probably live in TestEnvironment.h, since these test files already include it.

Once the helper is in place, this file no longer needs <QCryptographicHash>, and neither does the asset body test, so I'll drop both includes. The helper has to produce exactly the same value: lowercase hex, Latin-1, wrapped in optional. If it does, the comparison against std::optional<QString> stays type-compatible and the tests keep checking what they checked before. Behaviour doesn't change, so no new test is needed. The existing hash assertions still have to pass unchanged.